When the Distance (dtest) or Separation slider is set to 0, streamline placement takes minutes. The lines never stop near one another, and each one runs its full step budget. Placement and tapering should never act on a dtest below one raster cell, or on a non-finite dtest. The slider should still store and report the value the user set.

Today the header keeps dsep with a floor of 1 through setSeparation, but dtest is used exactly as set. traceSpaced builds its spacing bound from line.set->dtest, and computeTapering reads the same field. A dtest of 0 therefore never ends a line near a neighbour. Every line walks its whole step budget through 1 × 1 sample cells, which is why placement takes so long. A NaN dtest is also a problem, because every comparison with it fails.

I'd rather not clamp dtest itself in setSeparation or the slider handler. The tests and the UI expect dtest to hold the value that was set, for example 0.75 × 0.8 or 0. Instead I'm adding a const placementDtest() that returns dtest when it is finite and at least minimumDtest (1.0), and otherwise returns 1. Both tracing and tapering will call it, so the two agree. The check is written as dtest >= minimum && isfinite, so NaN falls through to the floor. Tests should pin down that dtest 0 produces exactly the same lines and taper widths as dtest 1 with a bounded point count. They should also pin the mapping for 1.25, 0.75, 0 and NaN, and a header comment should record the deviation.